Today, once I've cropped, trimmed, zoomed or watermarked one file in the job list, I have to repeat the same edits by hand on every other file that needs them. When a whole batch needs the same logo and crop, that is slow and error-prone. I want an Edit menu and file pop-up menu entry that copies the current job's edits onto the other selected rows, or onto every row. I also want a choice of whether the trim comes along, since trim points rarely fit other clips. Each file must keep its own source, output name and length.

The main window has Crop, Trim and "Video Effect && Water Mark" entries in both the Edit menu (mnuEdit) and the file pop-up (pmFiles). Each one runs EditSelectedJob, which opens a dialog on a copy of the selected job and writes it back with jobList_->Model().SetJob(row, ...). Edits therefore always land on one row. Nothing carries a finished set of edits across to other jobs, so a batch with one watermark means opening the same dialogs again for each file.

I'll add an "Apply &Edits To..." action next to the three editors in both menus, as miApplyEdits and pmApplyEdits. Both get registered in NameControls like their neighbours, and both are connected in ConnectCommands to one handler, ApplyEditsClick. The handler asks a small modal dialog, TfrmApplyEdits, two things: whether to apply to the selected rows or to all rows (rbSelected/rbAll), and whether trim comes along (ckTrim). It then hands the source row, the target rows and the trim flag to the model. The source is the job at jobList_->SelectedRow(). The targets are either SelectedRows() or every index up to RowCount(). I'm using one dialog with those two choices rather than two separate menu entries. That keeps the menus short, and the trim question has to be asked either way.

The copying belongs in the job list model, not the window. TJobListModel::ApplyEdits takes a copy of the source record and, for each target, overwrites the fields that belong to the file: AddIndex, DestFile, DurationSec and DurationUs. When withTrim is off it also restores the target's own TrimStart and TrimLength. The result goes through SetJob, which already recomputes the trimmed-length column from the job's trim and its length. The model test expects SourceFile to stay each row's own as well, so I still need to check that nothing from the source row's file identity leaks through the copy. I'm taking "everything except these" rather than listing crop, zoom, watermark and effect fields one by one, so future edit fields follow automatically.

Edge cases. An invalid source row does nothing. Targets that are invalid or equal to the source are skipped, so "all rows" includes the source harmlessly, and a stale index such as 7 is ignored. Enabling in mnuEditPopup and pmFilesPopup requires a selected job and RowCount() > 1, because with one row there is nothing to apply to. The handler also returns early without a selected job, in case a shortcut fires it. If the user cancels the dialog, nothing changes. The selection must be read after the dialog closes, which is fine because it is modal.

Other changes: the header gets the two QAction members and the handler declaration, and the new dialog needs its own files exposing rbAll, rbSelected, ckTrim, AllRows() and WithTrim(). The menu-caption test has to list the new entry in both menus, after the effects entry and before the separator. Whatever assigns keyboard shortcuts by caption letters may need a look for a clash on "E", since Alt+C already needed care.

Tests should pin the model down. One source with crop, zoom, watermark text and image, brightness and a trim is applied to rows {1, 2, 7}, first without trim and then with it. Each pass checks that each target's source file is its own, that the edits copied over, and the TrimStart and trimmed-length text: "20" without trim, "15" with it. CheckConsistency must stay clean. In the window, a test selects rows 0 and 1, answers "selected, no trim" through the menu action, and checks that row 2 is untouched. It then answers "all, with trim" through the pop-up and checks that row 2 gains the watermark and trim but keeps its own source. That test's existing add case should also use a fresh copy of the file, so it does not rely on a duplicate path.